The spawned-server test helper always starts ventora-reportd with --quiet and gives no access to what the server writes to standard error after it reports its listening port. That leaves no way to test that the server logs each request when it runs without --quiet. Tests need to be able to start the server unquiet and read the lines it logs, each with a time limit.

Today SpawnedServer puts the binary, --port 0 and --quiet in front of the caller's arguments. It reads the port from the line the server writes when it starts listening, and it keeps what it has read in m_said. A test cannot drop --quiet. Passing "--quiet" itself is not the issue; the problem is that the helper always adds it. Once the port is known, the helper also gives no way to read the rest of the server's standard error. I am adding a quiet flag that defaults to true, so existing callers keep the same command line. When it is true I insert --quiet first, then put the binary, --port and 0 in front of it, which keeps the original order.

For reading I am adding ReadLine. It polls m_errors with a timeout, reads one byte at a time until a newline, and returns the line without the newline. If poll times out or read fails, it returns an empty string. Reading byte by byte is slow, but it means nothing beyond the newline is consumed into a buffer that later calls would lose. Each poll gets the full wait, so the wait is per byte rather than per line. That is acceptable for tests. The new robustness test starts the server unquiet, makes a GET for the station list path, and checks that the next line begins with the client address, the method, the path and 200.